Diagnostic lines written to stderr are built in a different way at every call site. Some escape, some flush, some use fprintf, some fwrite. The output should be one line per message, escaped and flushed the same way everywhere, so that messages are consistent and none get lost or mixed.

Right now log_line in this updater file escapes the whole line with base::keep_one_line up front. It passes the escaped text either to env.log or to fprintf on stderr with a trailing newline, and it never flushes. Other places do nearly the same thing with small differences. Some flush, some build the string and fwrite it, and some prefix "addons: ". The cause is simply that there is no single sink for a stderr diagnostic. I'll route the stderr branch through one shared base::write_diagnostic_line that takes the raw line and does the keep_one_line, newline and write itself. That lets me drop <cstdio> here. I keep escaping at the call site only for the env.log branch, because that callback still expects text that is already one line.

The helper has to escape the entire text it receives. Callers now concatenate prefixes and unescaped error strings before passing them in, and pieces like paths they escape themselves. I need to make sure nothing ends up escaped twice. Everything that used fprintf to stderr for these messages moves over, including fatal() before _Exit, where flushing matters. A test should pin down that input with embedded newlines or control characters comes out as exactly one line ending in a single newline. It should also check that the env.log path still receives the one-line form.